The title-screen tests only cover the current release, but the program also ships an earlier release that behaves differently in places. In that release the options frame has one checkbox fewer and no shadow. Its Config.cfg has eleven lines instead of twelve, and its password prompt has a different wording. Nothing checks any of this, so either release could drift without anyone noticing. The two title tests that touch these areas, writing choices to the config on close and start/password entry, should run once for each edition and pin down what each one does.

Today ChoicesMadeInTheFramesAreWrittenToConfigWhenTheWindowCloses and StartAndPasswordEntry are plain TEST_F cases on TitelTest. They assume the current release throughout. The config text they expect is the full twelve-line Configured string, which ends in a twelfth "#TRUE#\r\n". The password prompt they expect is "Bitte geben sie das Passwort ein:". Neither test exercises the earlier edition at all, even though the title code has to branch on it.

I want the same test bodies to run in both editions and differ only where the editions differ. Other test files are moving to a shared edition fixture from support/edition.h: lumortest::InEachEdition wraps an existing fixture, LUMOR_IN_EACH_EDITION instantiates it, and earlier() reports which edition is running. I'll use that here too. I'll wrap TitelTest in a TitelInEachEdition alias inside the anonymous namespace and turn the two tests into TEST_P. The alternative would be separate earlier-release test copies, which would duplicate the long setup with the packs and frames. They would also split apart as the tests change, so parametrising is cleaner. The other TitelTest cases stay TEST_F, because their behaviour does not depend on the edition.

In the config test, the earlier release leaves out OptResetAfterFailure. Its file is therefore the twelve-line string minus its last "#TRUE#\r\n", which is eight characters, and Configured.chopped(8) expresses that without a second literal. Before the window closes, I'll also check the options frame itself. In the earlier edition, exactly one entry of Check1 should be null and ucShadow1 should be null. In the current edition, neither should be null. Check1[7] should be visible in both, so the gap really comes from the missing option and not from a shift of the later boxes. A short comment states this: one option fewer, an 11-line file, no shadow.

In the password test, only the prompt text differs. The earlier edition asks "Du willst zurück in die Lumorwelt??? So nenne mir das Passwort, Sterblicher...". The wrong-password message "Passwort falsch!" and the play outcomes stay the same in both, so I'll leave those expectations untouched. That also makes sure the edition split doesn't accidentally change the outcomes of the password cases.

On the production side, the title window probably has to build the options frame per edition, leaving out the reset-after-failure box and the shadow, and choose the prompt text from the edition. The config writer needs to emit one fewer line in the earlier edition, which the config tests elsewhere pin down through configLineCount(). Those parts still need a look to confirm the title code actually reads the edition, rather than relying on a compile-time constant, so that both instantiations here exercise real behaviour.